The throughput section of the measurement program has a misleading number in the "3k. the same through the kernel's path" row. Next to the writer's CPU per MB, it prints a ratio of the bridge's CPU per MB from the row above to that writer CPU. The writer and the bridge do different jobs on different paths, so this ratio suggests a like-for-like comparison that does not exist. The row should keep the writer's CPU and the machine-wide CPU and its ratio against the bridge's path. The misleading ratio should go, so readers compare only what is comparable.

Today the `throughput` lambda stores two figures from its row in outer variables: `bridgeCPUPerMB` (the bridge process's CPU over the MB sent) and `pathCPUPerMB` (the machine's CPU over the same). The kernel-path block then divides each by its own figures. `pathCPUPerMB / machine` compares whole-machine cost with whole-machine cost, which is fair: writer, pty, bridge and reader on one side, and writer, kernel worker and reader on the other. `bridgeCPUPerMB / (cpu / mb)`, though, divides the bridge's CPU by the writer's CPU on the kernel path. Those are different processes in different roles. The kernel path has no bridge at all, so the ratio probably says nothing useful and invites a wrong reading.

I will drop the ratio from the format string and its argument list. Once nothing else reads `bridgeCPUPerMB`, I will also remove the variable and print `cpu / mb` directly in the throughput row. That row keeps showing the bridge's CPU per MB just as before. I considered keeping the ratio and renaming its label, but no label makes bridge-versus-writer meaningful. The machine-wide ratio already answers the real question, which is how much more the bridge's path costs overall. `pathCPUPerMB` stays, with its comment reworded to say it is the machine's figure. I need to keep the printf arguments lined up with the remaining conversions: `cpu / mb`, then `machine`, then `pathCPUPerMB / machine`.

One ordering detail matters. The kernel row reads `pathCPUPerMB` right after the dense-notes throughput call and before the mixed stream runs, so the ratio still refers to the dense-notes row. That is the right comparison, and it stays unchanged. For a check, I will run the program and confirm the 3k row prints its numbers in the intended order with no leftover format conversion. I will also confirm the bridge's CPU per MB in the throughput rows matches what it showed before.